The timecode command's --parse option accepts any text and always prints a frame number. A script that passes text with no digits gets back --old unchanged, and one that passes more than four fields has the extra leading fields silently dropped. Either way the script cannot tell that its input was not a timecode. The command should fail with a clear message in both cases. The help text should also say what --parse accepts. The in-program prompts keep their lenient behaviour.

ParseTimecode scans the text from the right. Each digit, together with the digit before it if there is one, makes a field, and any other character separates fields. It stops after four fields, weights them as ff, ss, mm and hh, and returns `old` when it finds no digits at all. Once it stops at four, it never learns whether more fields followed. The command-line caller therefore has no way to tell whether the text had no digits or too many fields. I don't want to change ParseTimecode's contract, because the program's prompts rely on it taking any text.

Writing a second scanner for the command would let the two drift apart on what counts as a field. Instead I'm moving the loop into a template, ScanFields, which hands each number to a callback and stops when the callback returns false. ParseTimecode's callback returns false once it has four fields. A new TimecodeFieldCount's callback always returns true, so its count includes the fields past the fourth that ParseTimecode ignores. It needs a declaration in the header, with a comment saying that it counts those extra fields and returns 0 for text with no digits.

In RunTimecode I count the fields first. If there are none, it fails with a "has no digits" message. If there are more than four, it fails and names the count. Otherwise it prints the parsed frame number as before. The usage text for --parse should describe the up-to-four fields of one or two digits, read from the right. Tests should pin down the counts: "" gives 0, "1:2:3:4" gives 4, "1:2:3:4:5" gives 5, and a run like "12345" probably gives 3. They should also check that ParseTimecode's results stay the same, including the leading + and - cases.